When an event source registers a message file under a relative name, `events query` looks for it starting from the current directory. The current directory is chosen by whoever starts the program, and the tool may run set-user-ID, so the caller can make it read a table they wrote themselves and show forged event text. Registration always writes full paths. Message files named relative to the current directory, including names like `./x.dll`, should be ignored and treated like a missing message file: the usual "no text" note followed by the raw strings. Full paths keep working.

RenderEventMessage gets the message file list for the source, expands %NAME% through `lookup`, and splits the result on ';'. It skips only empty entries. Every other entry goes to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, and the first module that has a text for the identifier supplies the message. A bare name such as `foo.dll` or `./foo.dll` is therefore searched for from the current directory. The doc comment already says the expansion uses secure_getenv when the caller may run set-user-ID, so the environment is handled carefully, but the file name itself is not. Whoever launches the program picks the directory and can put their own table there.

I am narrowing what gets read rather than trying to resolve relative names against some trusted directory. Registration writes full paths, so no valid entry depends on relative lookup. Guessing a base directory would only add another rule to maintain. I considered canonicalising the name or checking who owns the file, but both do more work than needed and still start from a location someone else chose. Inside the loop, a relative entry is skipped the same way an empty one is, using PathIsRelativeA. A name beginning with "./" counts as relative, so it is caught too. Once every entry is skipped, the code falls through to the existing path that prints the note naming the file list and then the strings. The expansion comment above the function should state the new rule, and a short comment at the check should explain why it is there.

Some edge cases need care. A list that mixes a relative and an absolute entry should still find text in the absolute one, because skipping one entry only moves on to the next. The note keeps quoting the file name exactly as registered, so users can see which relative name was ignored. The FIFO case is unchanged: a FIFO with a full path still reaches the loader and still fails.

The existing FIFO test is a good place for this. I will move the registry write and the tool run into a small lambda. The lambda returns a ToolResult, so it uses EXPECT_EQ, because ASSERT cannot be used inside it. I will write a planted table with WriteWholeFile whose text for 0x80020000 is "forged %1". The test then loops over the FIFO, the bare planted name and "./" plus the planted name. For each one it checks exit code 0, the note naming that exact file, the "low disk" string, and that "forged" does not appear.

A final query uses the absolute path of the same planted file and expects "forged low disk". That proves the table itself is readable and only the way it is named caused it to be skipped. Afterwards the test removes both the FIFO and the planted file. The test name and comment should mention the relative-name case alongside the FIFO.